Simulated sample-size results carry only single-precision means and standard deviations. When every simulation yields the same estimate, float rounding can leave a small nonzero spread instead of exactly zero, and downstream comparisons against exact values are loose. Each result row should also offer the mean and standard deviation in double precision, taken from the same simulations and the same random draws.

Right now a result row's mean and standard deviation come through as floats. The one-tree test can only hold them to within 0.001 of the double-precision expectation worked out from the draws. A value like 100/3 is not exact in single precision, so a run where every simulation finds the same value can still sum to a small nonzero spread. I want the row to also carry a double mean and standard deviation, built from the same per-simulation estimates the float statistics use. I am not doing a separate pass or fresh draws, because the generator must end in the same state. The existing test already checks g.state() against the reference, and that check should keep passing unchanged.

The tests should pin two things down. First, in the one-tree case, for both selection methods, the double mean and standard deviation should match the reference mean and sd within 1e-12. Second, a degenerate case: a three-year span with one fire year, sample size 2, 1000 simulations, and methods 'R' and 'D'. Every simulation gives 33.3… per century, so the double mean must equal 100.0/3 exactly and the double sd must be exactly 0.0. Separately, the within-share counting is being dropped from SimulationSettings. Its test and the withinPercent setting in the exact-curve test go with it, and any remaining users of withinCount still need a look.